On the agency form, editing the creation or withdrawal date resets the field's display format on every change, not just the first change after the field was shown blank. Users should be able to type or step through a date normally, and the reset should only undo the blank display.

Right now the dateChanged handlers on fecha_crea and fecha_retira call setFormat(QString()) whenever loading_ is false. The comment says the point is to show the date again after a blank display. The handler does not check whether the field is actually blank, though, so every edit re-applies the format. That probably disturbs editing while the user types, since reformatting a date edit mid-edit can reset its sections or cursor. It may also override a format set elsewhere.

I'll keep the loading_ guard so programmatic fills stay untouched. I'll add a check that the widget is currently in its blank state, using isBlank() on the date widget. I still need to confirm that method exists on that class or add it alongside. Then the reset happens once, on the first user change away from blank, and later changes leave the format alone. Both fields need the same treatment. A test should confirm two things. A blank field shows its date after the first change. A field that already shows a date keeps its format when the date changes again.